The hand-over window test assumes a log-on begun from its own thread during the hand-over either finishes or blocks waiting for the link the exchange holds. Log-ons are now meant to be session events that run one at a time on the manager's loop. A log-on started mid-hand-over will sit in the session's queue until the loop is free. The test should allow for that case, so it neither hangs nor waits out its full timeout. It should still show that the log-on completes.

Right now the exchange hook starts CommenceUserAuthentication on a separate thread while the server is away. It then spins for up to 5000 one-millisecond sleeps. The spin ends when the call finishes or a new AssetHold call appears. After the hook it checks inWindow and joinable, joins the thread, and runs the loop once. Once the session's events go through one queue on the manager's loop, that log-on takes a third path. It posts itself and waits behind the hand-over that is running. The spin would burn its whole bound without seeing either signal. Worse, the join would deadlock, because the loop that has to run the queued event is the test's own loop, and it is blocked in join.

I plan two changes. First, I snapshot Manager().GetEvents().PendingCount() before starting the thread, and I stop the spin as soon as that count changes, since a change means the log-on is queued. Second, before the join, I run RunLoop() with short sleeps until commenced is set. That lets the queued log-on run after the hand-over has landed. This is the same pattern the resend test uses: run the loop while waiting instead of waiting blind. I rely on a queue count rather than on timing because it shows directly that the log-on is waiting. The existing exits and the final RunLoop stay. The file's header comment also needs a sentence saying the log-on is a session event. The test should still pin down that the log-on completes in every window case.